Label transfer sizes its vote counts by the declared number of cell types. Each thread gets its own array of that many 32-bit counts, whatever codes the reference actually uses. When a caller passes a very large num_cell_types but the codes the neighbours reach are small, this wastes a lot of memory. With many threads it can fail outright. Memory for the vote should scale with the codes actually in use, not the declared maximum. Results must stay identical to counting over all num_cell_types codes, including which code wins a tie.

Today the single-threaded path makes one vector of num_cell_types counts. The parallel path makes a vector of vectors, one of num_cell_types entries per worker, so memory is team times num_cell_types counts. Both paths pass num_cell_types to label_transfer_range as the width of the counts array. Before that, first_bad_neighbor already walks every neighbour in the cells it covers and reads the code each one reaches, to reject neighbours past the reference and codes at or above num_cell_types. That pass runs serially or split across the same team.

The validation pass has already read every code a vote can see, so I can get the largest code there for free. I don't need a second sweep over neighbors and codes, and I don't need to change the voting loop. first_bad_neighbor takes a reference it raises to the largest code read. In the threaded case each worker writes its own slot of a per-thread vector, which avoids a shared write, and I take the max afterwards. Then vote_width gives the count width: the largest code plus one, at least 2 because the vote starts from codes 0 and 1, and capped at num_cell_types. Codes above the largest get no votes and never displace a lower code, so the labels come out the same.

With the width known, I replace the vector of vectors with one contiguous buffer of team times width. I size it through checked_count so the product can't silently wrap, and each worker gets the slice at its index times width. If first_bad_neighbor stops early at a bad position, its largest code is partial. That doesn't matter, because we raise the error before the width is used. For num_cell_types of 1, the cap gives a width of 1. If num_cell_types is 0, every code fails validation unless there are no neighbour slots at all. In that case the width is 0 and there is nothing to count.

Tests should check that a huge num_cell_types with small codes gives the same labels as a modest num_cell_types. They should cover references whose codes are all 0, num_cell_types of 1 and 2, ties between codes, and that single-threaded and multi-threaded runs agree. They should also check that bad neighbours and bad codes are still reported at the same position.